Each crash-at-every-write test fixture built on the demo-project fixture (refund, CSV import, held sale, upkeep) repeats the same code. Each one copies the folder aside as a starting point, removes that copy in its own TearDown, and reopens the engine on the folder. The duplication makes every new kill test copy boilerplate. The shared fixture should provide these steps once.

Today DemoProject's TearDown resets the engine and boxes, re-enables the last-error message, and removes the folder. Each kill fixture then adds three things of its own. It keeps a start path member. It copies the folder to folder plus ".start" in SetUp. Most also override TearDown just to remove that copy before chaining up. Most also write a reopen that builds a fresh CRegCom, points it at the folder, and asserts that open succeeds. I will move all three into DemoProject. There will be a start member, a keepStart that records the path and copies, and a reopen. The base TearDown will remove start only when it is non-empty, so tests that never call keepStart are untouched.

The refund and held-sale fixtures still need their extra SetManager step after opening. They will call the base reopen and then return on HasFatalFailure(). That check is needed because an ASSERT inside a helper returns only from the helper, not from the caller. HeldSaleCrashTest keeps its own TearDown for the clock and the worker folders, but it drops its removal of start. The removal must run before the folder removal, as the old fixtures did. The kill tests themselves should keep passing unchanged. A run should also leave no ".start" folder behind.